Evaluating the activated components in PhaseFour::evaluateActivated still stalls on cache misses. Each component's run-time record in calls is fetched cold when its turn comes. We want those misses to overlap the work on earlier components, so large circuits with scattered activated components evaluate faster.

Right now the loop walks each 64-bit word of marked components, taking the lowest set bit with __builtin_ctzl. While it handles component c, it already looks at the next set bit. It reads that component's calls entry to get firstOutput and, if that is not negative, prefetches wires[out]. Reading calls for the next component is itself a possible miss, though. The wire prefetch only helps if that calls record is already in cache, and nothing arranges that. So I want a second prefetch one step further ahead. I take the bit after next with bits & (bits - 1) and, when it is non-zero, prefetch &calls[w * 64 + ctz(afterNext)]. By the next iteration its firstOutput is probably resident.

I stay inside the current word rather than crossing into the next one. That keeps the existing structure and avoids scanning ahead for the next non-empty word. The afterNext guard covers a word with only one bit left after c. Prefetching is only a hint, so results do not change. A test should confirm that evaluation output matches across words with one, two and many marked components. Any speed-up should be measured rather than assumed.